Each tile is measured again from its toned and mirrored pixels when it is prepared, although many cells share one photo. The tile's feature could be worked out from the photo's own feature whenever the tone moves no channel value outside 0–255, and that is the usual case. Preparing a mosaic with many tiles from the same photo therefore does the same pixel work over and over. The toned feature should come from the shared photo whenever that gives exactly the measured result, and be measured only where values would clip. Quality figures must not change.

Today PrepareTile takes the photo as a plain TBitmap32. It copies the photo into the tile, tones and mirrors the copy with ToneForCell, and then MeasureCorrectedTile runs ComputeTileFeature over the toned tile. That full pass over the pixels is repeated for every cell that uses the photo, even though the photo, and so its feature, is the same each time. ToneForCell shifts every channel by minus the cell's correction, clamped to the byte range, and then mirrors. So whenever no value clips, the toned feature is the photo's feature shifted and mirrored. That can be worked out without touching pixels.

The photo cache now hands out a TTilePhoto, which carries the picture, its feature, and the lowest and highest value of each channel. ShiftedPhotoFeature uses it to return the shifted and mirrored feature, or nothing when the photo is empty or a shift would push a channel past 0 or 255. In MeasureCorrectedTile I take the cell's stored correction and turn each channel into a shift with ShiftFor. I still need to check that ShiftFor gives minus the correction, as the test assumes. I pass those shifts with FlipH and FlipV, and fall back to ComputeTileFeature(tile) only when nothing comes back. I prefer this to caching toned features per correction, because corrections vary by cell. The min/max check is exact: if no value clips, the clamping in the tone does nothing, so the told feature should equal the measured one.

PrepareTile's signature changes to take the TTilePhoto. It assigns photo.Picture into the tile and passes the photo on to MeasureCorrectedTile. The `blended` check now reads photo.Picture.Empty(). An empty photo still leaves the tile empty, gives no told feature, and the fallback measures the empty tile as before, so that path is unchanged. The blended branch still measures the blended tile, since blending with the main image cannot be worked out from the photo. Callers of PrepareTile and the cache's loader must now build a MeasuredTilePhoto, and the header gains the include for it.

The test should pin down that, for several picture sizes including odd and thin ones, random shifts and all flip combinations, the told feature equals ComputeTileFeature on the toned tile word for word. One pixel should sit at the byte limits, so that the rounds that would clip give no feature. The test should also check that an empty photo gives nothing, and that enough rounds are told for the comparison to mean something.